When the PostgreSQL server restarts or the network drops, every later action on that connection fails until the program is restarted. The next action should quietly reopen the connection and run. If a transaction was open, its work is gone, and that must be reported and never replayed.

On the embedded SQLite side, three things need fixing. Another workstation writing should produce a short wait and then a plain "database is busy" message. An empty database file should be refused instead of being turned into a database. A statement timeout of zero should mean no limit.

Today `Connection::exec` and `execRaw` try a statement once. On failure they throw a `DbError` built from `errorText`. Nothing checks whether the failure came from a dead PostgreSQL session. After a server restart the `QSqlDatabase` under `m_name` stays broken, and every screen gets one cryptic error after another. On the SQLite side, `open` sets `QSQLITE_BUSY_TIMEOUT` from `s.statementTimeoutSec * 1000`. That ties the lock wait to an unrelated setting, and a zero timeout means no wait at all. `errorText` passes the raw busy/locked text through. `open` also accepts a zero-byte file, and opening it would write a header into it.

For the lost connection, I'll ask libpq directly. I take the driver handle, check that its type name is "pg_conn*", and treat a null `PGconn` or `CONNECTION_BAD` as lost. Matching error strings would be fragile and vary by locale. Pinging before every statement would cost a round trip each time. With the check in place, both exec paths loop. On the first failure, if the connection is lost, I drop the failed `QSqlQuery` so nothing holds the old connection. Then I reconnect and try once more. The `attempt == 0` guard keeps a server that is still down from causing an endless loop.

Reconnecting opens a fresh `Connection` with the stored `m_settings` under the same `m_name` and assigns it over `this`. Because `exec` is const, that needs a `const_cast`, which is ugly but keeps every caller unchanged. Whether `Connection::open` handles re-adding a connection under a name that already exists still needs a look. The key rule is transactions. If `m_inTransaction` was set, the statements before the drop died with the session. Replaying only the current one would commit half a unit of work. So the fresh connection starts with `m_inTransaction` false, and I throw a clear message that the connection dropped and the work was cancelled. A later `rollback` must then be harmless. The header documents `rollback` as never throwing, and with `m_inTransaction` false it should have nothing to undo, though I should confirm that.

For SQLite, the busy wait becomes a fixed `kBusyWaitMs` of 5000 ms, independent of the statement timeout. `errorText` maps native codes "5" and "6" (SQLITE_BUSY / SQLITE_LOCKED) to a Korean message saying another task is writing and to retry shortly. `installSqliteWatch` returns early when `timeoutSec <= 0`, so zero means no limit. The empty-file check runs before `db.open()` and throws with the absolute path, leaving the file untouched.

Other places have to move with this. `Setup::openDatabase` gets a `createMissing` flag, so a missing SQLite file is created only on the very first start at the default path and reported afterwards. Startup moves settings handling into a `prepare` step that also surfaces `settings.problem()`. The data-module failure for SQLite names the file and the reason. The command-line tool also reports settings problems instead of carrying on.

A test should pin down the PostgreSQL behaviour by terminating this test's own backends through a separate admin connection. After the kill, a plain scalar must succeed, and a reloaded list model must show its row again. Inside a transaction, the next insert after the kill must throw with the dropped-connection text. `inTransaction()` must then be false, `rollback` must not throw, neither insert may persist, and a later insert must work. The test skips on SQLite. Separate SQLite cases should check that an empty file is refused and left at zero bytes, and that a missing file is reported when creation is not allowed.